The setup-tree body parser accepts two kinds of input that cannot survive a round trip. The first is a value that gets its text or number more than once, such as a value followed by two texts, or a text followed by a number. The second is a body that contains a NUL byte. When the edited tree is sent back, a value given twice would be downloaded twice, each time with its last text, so the download would no longer match the length of the block. A NUL ends a block on the wire, so it never belongs to a body. Both cases should be rejected as format errors at the byte where they occur, and the nodes built before that point should be kept.

Today walk_body scans the body byte by byte and cuts a token at each separator. A value node records its key in last_value. After that, each kSepText, kSepDigit or kSepNumber separator is handed to the visitor against last_value, and nothing limits how many times this happens. A value can therefore collect a text and then another text, or a text and then a number, and every one is accepted. The loop also skips any byte that is not a separator, NUL included, so a zero byte is quietly folded into a token and can end up inside a value's text.

For NUL I add a check at the top of the loop, before is_separator, that returns a walk_error at index i. Rejecting it there, rather than in value_text, covers every token kind at once and gives the exact offset of the bad byte. Since NUL ends a block on the wire, it can never be part of a real body, so rejecting it everywhere costs nothing.

For repeats I keep a value_given flag next to last_value. Creating a value node in make_node resets it, and a text or number that arrives while it is set fails with "the value … is given twice". I set the flag only after the switch and only once err is empty, so a failed parse never marks the value as given. The alternative is to let the visitor or setup_tree detect overwrites, but the walker already knows the order of tokens and already fails with the nodes kept so far, so the check fits best here. The text and number cases get the same guard. A value with no text or number at all is still allowed.

The tests should pin down three cases: a value given two texts, a number after a text, and a NUL inside a text. Each should keep 3 nodes. The NUL case needs an explicit length, so the body field in the test's case table becomes a string_view. The fuzzer probably also needs a look: it currently picks any editable field that is not digits-only, and it should probably pick nodes whose tag is kTagText, meaning values the block actually gave a text.